When the SQL drivers make or take back a one-link, the holder's column is written by updating the holder's whole row and leaning on its version check. The partner's column in a one-to-one association is instead compared against what the transaction read and then set. Because of this, an unrelated change to the holder's row refuses the link, and the two ends are checked differently. The holder's column should be compared and set the same way as the partner's, with one refusal path shared by every driver.

Right now `writeHolderEnd` does one of two things. If the holder's own action already writes its row (`aWritten`), it notes the row in the ledger. Otherwise it calls `update(aLink.a)`. When `myLastError` equals the caller's changed-text, that becomes `sqlChangedLinkRefusal`. After that, `writePartnerEnd` runs a guarded compare-and-set on the partner's column through the store callbacks. Each driver (MSXS, Oracle, probably MSQL) then calls `myLedger.did` itself.

The trouble is that a's end is "checked" only by the whole-row version. So a change to any other column of a fails the link, and every driver repeats the same two-step sequence with its own changed-text.

I'll replace the pair with a single `writeLinkEnds(aMaking, aLink, aWritten, aPrefix)`. Inside one `attempt` it builds the shared store, runs a holder-end step and then the partner-end step from the shared support header, and records `did` only after both succeed. The support header is renamed so it covers both ends.

A generic holder-end helper is better than keeping `update`. Both columns then go through the same identifier check, counting execution and reserved-word quoting. The refusal names whichever row does not hold the expected value. The `aChangedText` parameter disappears.

The edge case is `aWritten`: the holder's insert or change in this commit already writes the column, so the helper presumably only notes the row in the ledger, as `writesWhole` did. In MSXS, the explicit `holdStored(aLink.a)` check while making probably becomes redundant, because a missing holder row changes no rows and is refused. The b check stays.

The header comment, the MSXS and MSQL callers, and Oracle's `findPartner` use all need updating. Tests should pin down three things. A concurrent change to an unrelated column of a no longer refuses the link. A changed link column is refused with status 1 and the prefix. A holder that is written in the same commit issues no extra statement.